Imported welds are handled wrongly wherever we ask which parts a fastener joins. Their parts are recorded on the joint that holds them, not on the weld, so the lookup comes back empty. With the part-load constraint on, activity assignment then keeps such welds even when their parts never reach the station, and the preview window's "fasteners scattered across products" search misses them. The parts a fastener joins should be found the same way everywhere: its own parts, else those of the nearest feature above it that has some.

Today ValidateListOfFastenersForAssignmentToActivity gets the feature container with GetFeatContainerFromFeature and calls GetRelatedParts on the entry itself. It does this through a cast of the container that it never checks. For an imported weld the list comes back empty, and std::all_of over an empty list is true, so the weld passes the load check whatever its joint joins. The preview window's GetFastenersFromProducts asks relations from GetProductFeatureContainer about the fastener directly, so it hits the same gap.

I'll put one rule in ZELFastenerServices as GetFastenerParts, and both call sites will use it. It clears the list and resolves the container from the fastener, returning E_FAIL if there is none or it offers no part relations. Then it walks from the fastener up through its fathers while each one is still a ZELIBIWFeature, and stops at the first one whose GetRelatedParts succeeds with a non-empty list. If none has parts, it returns S_OK with an empty list. That is an honest answer, and it differs from an object outside any document. For the father step I'll use a shared ZELObjectTree::FatherOf rather than another local copy. The command files each carry their own FatherOf, so those move to ZELObjectTree too, along with their path building. A father chain that loops back must not hang, so I cap the walk at 10000 steps, like the existing path code. The preview window can then drop its direct includes of the feature and part-relations headers.

Tests should pin these down. A weld with its own parts is unaffected. An imported weld takes its joint's parts, so it is dropped when they don't reach the activity's station and listed when they are scattered. A fastener with no parts anywhere gives an empty list and S_OK. A fastener outside any document gives E_FAIL, and with the constraint on, validation then keeps that entry.